The HTTP client caps a response body at kMaxResponseBodyBytes, but it counts only the bytes after decoding. A gzip body that decodes to little or nothing therefore never reaches the cap. The client keeps reading such a stream for as long as the server keeps sending it. The cap should also hold for the body as it arrives. Past the limit, whether counted before or after decoding, the client should stop reading, drop the connection and fail the request. Plain bodies that arrive chunked should count only their content, not the chunk framing.

Today the client counts response bytes after decoding against kMaxResponseBodyBytes (4 MiB). A gzip stream made of empty stored blocks decodes to nothing, so that count stays at zero however long the stream runs. The client reads until the server stops or the request timeout fires. Compression can hide an unbounded transfer behind a small decoded body. The fix is to count the bytes as received as well, against the same limit. Exceeding either count fails the request with the same "response body exceeds the limit of 4194304 bytes" error. I would rather not invent a separate raw limit, because a single number with two counts matches how the header comment already explains the cap. That comment needs rewording to say the cap is counted both ways.

The received count must exclude chunked transfer framing. A plain chunked body of exactly the cap should pass, and one byte more should fail. If the framing were counted, the cap would fire early and the limit would depend on how the server happened to chunk. So the count belongs where the library hands over body data, after dechunking and before decompression. I still need to check which hook in the HTTP library gives me that point.

The test server cannot produce these bodies yet. respond_repeated only takes a piece and a count and always sends a Content-Length. I'll extend it with a RepeatedBody carrying a head written once, the repeated piece, extra headers such as Content-Encoding: gzip, and a chunked flag. The existing overload forwards to the new one. The write lambda has to serve the head, then pieces, never past the total, and the chunked provider calls done() at the end. repeated_bytes_sent counts the head but not chunk framing, and its doc comment should say so.

The test covers four cases on one client. Endless gzip is tried both with a length and chunked: a 10-byte header plus 4096 copies of 13107 empty blocks of 5 bytes, roughly 256 MiB. Plain chunked data is tried at exactly the cap (64 pieces of 64 KiB) and one byte past it. The failing cases must return the exact error text. For the huge ones I check that the server sent less than half of the total, which shows the client dropped the connection rather than draining it. Its 60-second timeout only keeps a wrong client from hanging the suite. The case that passes must return the whole body size.